The trimmed-surface render path in YvTrimmedSurface::Do for render traversals carries its own copy of the NURBS draw bookkeeping: cull flags, frame stamp, per-shape triangle count and the traversal-wide NURBS totals. Factor this out so other NURBS shapes can share the same counting instead of each keeping a hand-maintained duplicate that can drift.

Right now the render Do for YvTrimmedSurface does the bookkeeping inline. When a RenderState is present, it sets cull flags from solid and the negated ccw, stamps drawnFrame with the frame number and snapshots primitivesDrawn. It then traverses the shell, sets drawn to 1, and computes drawnTriangles as the primitive delta, or 0 with no render state. If Members(t) yields a YYvglRenderTraversal, it bumps nurbsShapesDrawn and nurbsTrianglesDrawn. None of that is specific to trimmed surfaces, so I want it in one nurbsdraw helper, DrawCounted. It takes the traversal, the shell, solid, ccw, and a bundle of references to this node's drawnFrame, drawn and drawnTriangles, and returns the shell's Traverse result.

The helper must keep the edge cases exactly. With no render state, cull flags and drawnFrame are untouched and the triangle count is 0. The ccw inversion must stay inside the helper. The Members counters update only when Members returns non-null. The counting struct has to hold references, or the writes land on a copy. Other NURBS shape nodes probably have the same inline block and should move to the helper too. A test should check drawnTriangles, drawnFrame and both Members totals after a render, and that the no-render-state case still returns the Traverse result with drawn set to 1.